Frames taken from the frame cache come without their source picture, so the temporal threshold cannot keep unseen changes for them, and an animation comes out differently depending on whether its frames were cached. Cached frames should get the same treatment as freshly converted ones.

Right now `save` copies `frames_.source(k)` into every picture it reads, the first frame included, whether or not the threshold is in use. That cost nothing while `source()` only handed back a stored pointer. A frame whose maker gave no source, such as one served from the cache, simply had none. I am letting `AnimationFrames::source` rebuild the picture through a callback. For cache hits that callback probably wraps `frameSource`, which decodes, shapes and fits again. Asking for it on every frame would now be expensive, so the request has to be narrowed to frames that actually use it.

Only a reduced frame after the first keeps unseen changes. So I drop the lookup for the first frame. For later frames I ask only when `settings_.temporalThreshold > 0` and the read picture is not `coloursExact`. `forget(k)` still follows each read, but a rebuilt source is never stored in `frames_`, so it is the read picture alone that holds it. Someone still needs to check where the callback gets installed for cached frames. Tests should show that cold-cache and warm-cache output match when the threshold is above zero. They should also show that no source is rebuilt for the first frame, for exact-colour frames, or when the threshold is zero.